Every cell read on an array column currently adds a per-column row offset before it touches the null bitmap or the value slot. For a column built from vectors with a nonzero arrayOffset, that offset is what maps rows onto the stored vectors. Decoded block columns always have an offset of zero, but still pay for the addition on every read. I want the per-cell read path to be as cheap as possible, with row 0 always meaning the column's first row. Whole-column reads such as `values()` and `isNulls()` must still return every stored entry from the first one. The constructor's argument checks and their messages must not change.

Right now `WireCells` carries `firstRow`, and both `isNull` and `slot` add it to the row on every call. `ArrayCells::fromVectors` sets it to `arrayOffset`. It then encodes the null flags whole as a bitmap after the values, and the caller encodes the values whole. So a vector-built column reaches row r at stored entry `arrayOffset + r`. A decoded column has `firstRow` 0, yet the reader's `readCell` still pays the addition in `isNull` and again in `slot`. The whole-column reads lean on the same field: `values()` and `isNulls()` walk stored index i as row `i - firstRow`.

I want to drop `firstRow` from `WireCells` entirely, so that `cells` always starts at the column's first row. For numeric values that only means pointing `cells.values` `sizeof(T) * arrayOffset` bytes into the encoded buffer. Bit-packed data is harder. Boolean values and null flags are one bit per entry, and when `arrayOffset` is not a multiple of 8 the rows do not start on a byte boundary. Shifting a pointer cannot fix that. I will encode those bitmaps a second time, starting at `arrayOffset`. The whole-column reads still need every stored entry from index 0, so I keep the whole bitmaps as well. `ArrayCells` gets `storedValueBytes` and `storedNullBits` pointing at them, and both stay null for a decoded column. I also move `arrayOffset` into `ArrayCells` itself, because `BinaryColumn::getBinary` indexes its own vector with it when the column is not in a block.

I could have kept `fromVectors` and had the caller encode values, but a second bitmap of boolean values has to be built next to the null bitmaps, and all pointers have to be taken only after the buffer has stopped growing. So I replace it with a single templated `encodeVectors`. It runs the checks in their fixed order, appends every region while recording only byte offsets, and turns the offsets into pointers at the end. Binary columns go through it too, with no value bytes, since the column keeps the vector.

One edge case needs care. If the flags are non-empty but no rows remain past the offset, for example a flag vector exactly `arrayOffset` long with `positionCount` 0, the row bitmap is zero bytes. The row bitmap would then start one past the end of the buffer, on no real storage. I append one trailing zero byte so both flag pointers land on real storage. In `values()`, a decoded column has no stored bytes and falls back to `at(i)`, which is right because its rows and its stored entries coincide.

While I am in `WireCells`, I will replace the popcount arithmetic in `slot` with a constexpr table. It gives the count of present rows among the top k bits of a byte, for k from 0 to 8, and the present-only decoder uses the same table for its `presentBefore` counts and the masked tail byte. `readCell` should test `nullBits` once, call `flagged`, and take the slot straight from the row when there are no flags. Any other users of `firstRow` or `countBits` probably need updating too, and I still need to check for them.

Tests should build primitive, boolean and binary columns with an `arrayOffset` that is not a multiple of 8, such as 3, with nulls. Row reads must match `values[offset + r]` and `nullFlags[offset + r]`, while `values()` and `isNulls()` return the full vectors. The zero-row case with flags should still report its flags. The four exception messages should keep their order. Decoded present-only blocks should read the same, including set bits in the last byte beyond the final row, which must be ignored.